The ".obj" extension check is written twice. The mesh loader's Load has its own character-by-character test, and the heart loader has a separate helper that lowercases the extension. The two could drift apart, so a file one side accepts might be refused by the other. Both should decide what counts as an OBJ path the same way.

Today RkPolygonModel::Load accepts a path only if it is at least four characters long, its last three characters are "obj" in any case, and the character before them is a '.'. Anything else logs "not an OBJ file (only .obj is read)" and returns false. HeartModel has its own IsObjPath, which lowercases the result of FileExtension and compares it with "obj". Its comment says it exists to match the mesh library, so the two checks are meant to agree, but they are kept in step only by hand.

I'll have both call one HasExtension(path, "obj") declared in mesh/FileExtension.h. The mesh library is the lower layer, so the shared check should live there rather than in heart/. Load then becomes a single call. Edge cases I'm not sure of: a bare ".obj" or "x.obj" with no stem, and a dot inside a directory name. The old inline test accepted ".obj" itself, and I still need to check what HasExtension does with it. Tests should cover "a.OBJ", "a.obj", "a.objx", "aobj" and a path shorter than four characters, run through both loaders.